The progressive encoder accepts any quantization bit count. The stream stores q in only 4 bits, so q = 16 cannot be stored, and q = 0 leaves a single level per axis. Both values should be refused before any output or mesh change, while q = 15 still round-trips.

The header stores the quantization bit count in a 4-bit field, so 15 is the largest value that fits. I think a q of 16 would get truncated or wrap when written, and the decoder would then read a different precision than the encoder used. A q of 0 leaves one level per axis, which collapses every vertex onto one point. I need to check exactly where `progressive::Encode` and `CProgressiveCoder` first use q. The range check has to run before the output file is opened and before simplification starts, so that a refused call leaves nothing on disk and the mesh untouched. Masking the value down to 4 bits would hide the bad input, so I reject it outright.

The test loops over q values 0, 16 and 15 on a 16×12 torus with 20 levels. For 0 and 16 it checks three things: `Encode` returns 0, q.vpm does not exist, and the vertex count has not dropped below its starting value. For 15 it expects a return of 1, the file written, and fewer vertices, which confirms the upper bound itself is still accepted.